The xpview tool keeps its own copies of the show's numbers: back buffer size, client size, particle pool capacity, tick step, and the logo's left edge and emitter scale. The show keeps the same values in its own source files. If the show changes, xpview quietly drifts and previews something the show never renders. xpview should always use exactly the show's values, kept in one place.

Right now xpview declares kDeviceSize as 713×609, kClientSize as 810×610, kShowCapacity as 5000, kTick as 1/60, kLogoLeft as 10 and kShowEmitterScale as {1, 1.5}, all as literals. The show has the same numbers in several places. The form already exposes DesignClientSize. The back buffer size appears only as the AnimPanel literal. TickStep and SystemCapacity live in an anonymous namespace in the form's source file. The logo's left edge and scale are inline literals in ProcessEvent and ShowLogo. Nothing ties these together, so a change on one side goes unnoticed. I want TForm1 to own all of them as static constexpr members. Then ProcessEvent, ShowLogo and AnimPanel use them, and xpview includes show/Unit1.hpp and defines its constants from them.

I'd rather keep xpview's local names than rewrite every use. They become aliases, so the rest of the tool stays untouched. CheckOptions::capacity also has its own default of 5000. I'll set it to 0 and note that xpview supplies the show's capacity. I still need to check that xpview really passes kShowCapacity everywhere it builds CheckOptions. A test should check that xpview's values equal TForm1's and that the show's behaviour is unchanged.